Closing the Nolte subbasin dialog with OK when nothing was changed still rewrites the subbasin. A stored "0.30" comes back reformatted, and a stored 0 shown as an empty cell comes back as empty text. Land uses with no stored row gain one. The project is then left marked as needing a save. OK with no edits should leave the subbasin exactly as it was.

On OK, the Nolte save writes every member unconditionally. It writes AreaNolte, Comments, and one NolteImpers row per grid row ("R01"...), with Area set to the cell's number or an empty text for 0. It writes SpecFractionNolteimper last, and only when the totals check passes. Because it always writes, a stored "0.30" is replaced by the dialog's own formatting. A stored "0" becomes empty text, and a land use the subbasin never had gains a row. The project is dirty even though the user changed nothing. The retrieval and detention saves have the same problem and are getting the same rule.

Normalising all text on load would still dirty the project. So I compare before each write instead: a member is written only when its stored text does not already read as the dialog's value. For numbers, that means comparing parsed values, not strings. Under that rule "0.30" stays as it is, and a stored 0 stays 0 while showing as an empty cell. A missing row is created only for a non-zero value. The existing behaviour stays the same: a write the model refuses shows the ModelWrite box and refuses OK.

The test should open every element of both bundled examples in the editor the program opens for it, and press OK or Finish. It should then check that the saved document is unchanged and nothing is left to save. The Nolte WS001 subbasin matters most, because its land-use areas are stored as "0" and "0.30".